The PDF export writes one JPEG, held in memory, onto a single page. A multi-page scan or a batch of pictures cannot go into one document with a bookmark per page. Images that already sit on disk have to be loaded into memory first. I want one call that takes a list of pages, each with its image (a memory block or a file path), its layout and an optional title. It should write them in order, use each title as an outline entry, and respect the existing landscape and original-size options. If any page's image is refused, the whole export must fail with the writer's message, never produce a partial file.

Today `exportPdf` creates the document, opens one page and places the JPEG block under the empty name. It then reads `doc.lastError` to decide whether to save or to abandon the document with `saveDocument(doc, "")`. In original-size mode the document is created in points at the image's own dimensions. Otherwise it is A4 in millimetres, portrait or landscape. The image is scaled by `fitFactor` into the layout's box between `left`/`top` and `rightEdge`/`bottomEdge`. All of this assumes exactly one page and one image from memory. It also never checks whether `addPage` or `placeImage` succeeded. It only looks at the error field afterwards, and that field is now a `PdfError` rather than an int.

I will split the work in two. A per-page helper opens the page, sets margins, adds the bookmark and places the image. A driver creates the document once and loops over the pages. `exportPdf` then becomes a thin wrapper that builds a single page from its block and layout and forwards it, so its behaviour stays on one code path. I would rather not keep a separate multi-page copy next to the old body. The two would drift, especially in the fit arithmetic.

Naming images is the subtle part. The writer looks images up by name, so the name decides reuse. For a file I use its path. A picture that appears on several pages is then embedded once, which is what a user would expect. Memory blocks cannot share a name, because the old empty name would make every later block reuse the first image. Each block therefore gets `*` plus its page index. The asterisk probably keeps these names from colliding with real file paths. When the page comes from a file, the data pointer is null and the size zero, so the writer reads the file itself.

In original-size mode each page must take its own image's dimensions, so I pass the size to `addPage`, not only to `createDocument`. The document is still created from the first page's size, clamped with `std::max(..., 1)` so that a zero dimension does not produce a degenerate document. An empty page list fails outright, and nothing is written. Every step now returns a status, so the loop stops at the first refusal. On failure I keep the writer's `lastError`, call `saveDocument(doc, "")` to drop the document, then restore the error before reading `lastErrorMessage`. The title bookmark goes in right after the page and margins are set, at level 0 and position 0. The creator and `/SinglePage` display mode are set only when every page succeeded.

Elsewhere, the include moves to the umbrella `pdf/pdf.h`. The page struct has to exist in the public header with the block, file path, layout and title. The order of its members must match the aggregate initialiser the wrapper uses. The writer side has to support images that stay in a file until save and an outline built from bookmarks. Both appear to be arriving with the new external-data and bookmark structures, but the image placement path still needs a look to confirm it handles a null block with a path name.

Tests should check several things. A single-block export still produces the same content stream as before. A two-page export has two `/Page` objects and one image object when both pages name the same file, but two image objects for two blocks. A titled page yields an outline entry pointing at its page. Original-size pages each carry their own MediaBox. An invalid JPEG on the second page makes the call return 0 with the writer's message and leaves no output file. An empty list returns 0.